Right-to-left text is laid out as if every character could change width when its line is shaped on its own. Hebrew, and even digits or punctuation inside a right-to-left run, are therefore measured again on the device context line by line, which is slow. A line's direction does not change any character's width. Hebrew letters do not join, so they should get the same fast path as Latin or CJK. Arabic and other joined scripts should still be measured as drawn.

In `LayOutTextCharacters`, each Pango run sets `ownLine` when its bidi level is odd or when `ShapedAlone` rejects its script. That value marks the run's characters as having a width of their own line. So any right-to-left run is flagged, whatever its script: Hebrew, and also common characters such as digits, spaces and punctuation that sit in a right-to-left run. The cause is the assumption that re-finding a line's direction could change widths. It does not. Direction changes the order of glyphs, not their advances. Only joined shaping, where letters take their shapes from their neighbours, makes a cut word measure differently. So I am dropping the level test and letting the script alone decide. I am also adding `PANGO_SCRIPT_HEBREW` to `ShapedAlone`, because its letters are not contextually shaped. Arabic and the Indic scripts stay outside that list, so they are still flagged through the script.

One case needs care: mirrored characters such as brackets in a right-to-left run. Their glyph is swapped for its mirror, and I am relying on mirror pairs having the same advance. Hebrew points are combining marks. I should check that they still land on the right character with no width of their own.

The comments in the two other files that listed right-to-left text as a reason to measure on the device context need rewording. The comment on `ShapedAlone` should also say it holds in either direction. A test should check that a Hebrew word, and digits inside a Hebrew run, are not flagged, while an Arabic word still is.